The yellow and red level bars under the master volume look wrong: their runs of underscores are longer than the bar widths allow, so the text gets clipped at the gadget edge. Each bar should show a full line of underscores that fits its width without being cut.

Bars draws three coloured strips under the master volume. Each one is a Page_Text call at x + dx, y + 25, with a fixed width, a height of 15, and a string of underscores. The green bar has 17 underscores in 110 units. The yellow bar has 11 underscores in only 50 units, and the red bar has 31 in 183. The yellow and red strings are longer than their boxes can hold, so the text is cut off instead of ending cleanly. The simplest fix is to shorten those two strings, to 7 underscores for yellow and 29 for red, and leave the gadget ids, offsets, widths and colours alone so the layout does not shift.

I could instead widen the gadgets. But that would change the overlap between bars: yellow starts at 100 and red at 145. That overlap is probably deliberate, so I keep it. I don't change the green bar. A comment above Bars records the intent that each run fills its width without clipping. The check is visual: look at the strip on the page, and at a larger font scale if the UI supports one, to confirm that no bar's underscores are clipped and that the bars still join up.